In the chart windows, a long note in the header (an explanatory line, not a column heading) is measured like a heading, so it pushes the columns to its right far apart and the table under it spreads out. The Whitworth inch and metric charts both have such notes. A chart should be able to say which header lines are notes; those should run on past the columns without widening them. Separately, when a header line opens groups of columns, a long last sub-heading on a line below can spill into the next group. It should stay inside its own group.

Today ColumnLayout splits every line into segments and, for every line, whether heading, data row or a line after the data, records a need for each segment that is not soft and starts a new column: that column must begin past the end of the segment before it, including the designation indent and the gap. Columns are then settled left to right from these needs. The result is that any text, however incidental, can widen a column. A note in the header, such as a long remark followed by a unit, makes the unit's column start past the whole remark, and so every data column from there on moves right.

The cause is that the layout has no idea which header lines are notes. I want chart definitions to carry a list of note line indices, counted from 0, with an empty default so existing charts are unaffected, and kindOf to report a Note kind for those heading rows. Notes still split at padding like headings do, because their texts line up the same way when drawn. In the needs loop I skip Note and Trailing lines entirely, so only data rows and real headings shape the columns. Trailing lines currently add needs too; dropping them fits the same idea, since the texts after the data are notes as well and should run on or give way, not widen anything. How the drawing makes a note's later text give way when it overlaps is settled elsewhere and probably needs a look to confirm it does that for both notes and trailing lines.

The second problem is group headings. A line such as "\tfirst group\t\t\t\tsecond" heads groups of columns, and a sub-heading line below can end with a long text that only asks its own column to be wide enough relative to what comes before it; nothing stops it reaching past where the next group starts. To spot group starts, each segment records whether its field came right after an empty field; in heading and note lines only the first piece of a field gets that mark. A heading line with at least two non-soft segments then contributes each marked segment's column as a group start, kept sorted. For a later heading line, if its last segment is not soft, I find the first group start strictly greater than its column and add a need that this group's column starts past the last segment's end.

I considered applying the rule to every segment of the sub-heading line, but only the last one lacks a following text that already bounds it; earlier segments are held back by their own successors. Building the group starts while walking down the lines, after handling the current line, means a line only obeys groups opened above it, never its own.

Edge cases: the need points back at a column lower than the one it constrains, so settling left to right still always looks at a settled column. A soft last segment is left alone, since it already yields to the next column. A single-heading line opens no groups, so an ordinary title does not split the table.

Tests should pin down that marking a line as a note lowers a later column compared with the same line as a heading, that the note's second text is drawn after the note's end, and that a long last sub-heading under a grouping line ends before the second group's column, while without the grouping line that column stays further left.